Modal dialogs built on our CDialog wrapper ignore the usual dialog keys. On the build information dialog that a right click on a channel's progress opens, pressing Escape, Return or keypad Enter does not end it, so an operator has to reach for the mouse. Modal dialogs should behave like ordinary dialogs. Escape should cancel, and Enter should press the focused button, or else OK. The operator input test should cover all three keys, and no warning boxes should appear along the way.

Today CDialog overrides closeEvent but not keyPressEvent, so the title bar's close ends a modal dialog as a cancel. Key presses go straight to the base widget handling, and none of Escape, Return or Enter ends the modal loop. I will override keyPressEvent, but only while m_modalLoop is set. Modeless uses keep their current behaviour. I count a key as plain if its modifiers are none, ignoring the keypad modifier, since keypad Enter carries that flag. Plain Escape calls EndDialog(IDCANCEL). Plain Return or Enter clicks the focused QPushButton when it belongs to this dialog, and otherwise the IDOK item. A hidden or disabled button is not clicked. Going through the button's own click, and not calling EndDialog(IDOK) directly, keeps any handler wired to that button in the path. Anything else falls through to QWidget::keyPressEvent.

For the test I will add a helper, buildInformationLeftBy. It right-clicks the progress widget and, when the window opens, casts it to page::DlgBuildInfo and focuses its OK item. It then sends the key to the dialog's window handle and records whether the dialog is no longer visible. If the dialog is still open, it clicks OK so the test is not stuck in the modal loop. I will loop over Escape, Return and Enter on channel 0, expect each one to end the dialog, and afterwards expect that m_boxes collected no texts.